Importing a table into a DataSet file formats every row on one thread. Scaling and writing each row as text is slow for large tables, and the machine's other cores sit idle. The rows should be formatted across the configured threads, while the file content stays exactly the same and keeps the same row order.

Today DataSetRowWriter::AppendRowText writes label lists through the writer's own scratch_ member, passing it to WriteRowTo along with state_->shape. The method is const, but every call shares that one buffer. So two threads formatting rows at the same time would overwrite each other's label text. That buffer is the only obstacle in the writer to formatting rows in parallel. The importer wants to scale and format blocks of rows on worker threads and then write them in order from the main thread.

I am adding an overload that takes the caller's own scratch area of kScratchSize bytes and otherwise forwards to WriteRowTo in the same way. Each import block then carries its own scratch. A lock or a thread_local buffer would also work, but an explicit parameter keeps the writer simple and makes ownership of the buffer obvious. The old overload stays for single-threaded callers. A test should check that the multi-threaded import produces byte-identical output, labels included, and still reports the first non-finite scaled value at the right line and column.